When a large import is interrupted with Ctrl-C, a hang-up or a plain kill, the process dies wherever it happens to be. Notes already written to the vault can end up without their rows in the index, so the vault and the database disagree. The import should instead stop once the note at hand is finished and commit the rows of every note it wrote. Then it should still end by the same signal, so shells and scripts see an ordinary interruption. A signal the user deliberately ignored, as under nohup, should stay ignored.

Today import() builds an optional Batch, runs vault::run_pipeline with an ordered Writer, and commits the batch after the pipeline returns. The Writer writes each prepared note and reports it. It also commits the batch early when a write fails, which the existing IndexFailureKeepsTheRowsBeforeIt test covers. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-run. Files already on disk then have no committed rows, because the final commit never happens.

The fix is a small signal handler that only records the signal number in a lock-free std::atomic<int>. That is about all a handler can do without risk. The Writer checks the flag before each note, and when it is set it fails with an io_message "interrupted" carrying EINTR. That reuses the failure path that stops the pipeline. I could instead commit inside the handler or longjmp out, but neither is sound from a signal context. Checking in the Writer, not the producer, means the last note written and reported always has its row. I install the handlers in an RAII object scoped around run_pipeline and the final commit, and restore the old ones in its destructor. After the scope ends I re-raise the recorded signal, so the process exits through the restored disposition and the exit status stays WIFSIGNALED.

There are edge cases. If a signal's old disposition is SIG_IGN, I leave it alone so nohup keeps working. The final commit now assigns its status into done only when done is still ok, which keeps the first error, the same outcome as before. Once the signal is re-raised, import() does not return, so the "interrupted" error never reaches the user as a message. That is intended. I'll still need to check that the worker threads in run_pipeline don't block forever once the writer stops. The early-failure path already relies on that, so it is probably fine.

The test has to drive a real process. I spawn the binary with posix_spawn, with stdout on a pipe, stdin and stderr on /dev/null, and a minimal HOME environment. The source holds 3000 notes spread over seven folders, so the run is long enough to interrupt. I send SIGINT as soon as the first JSON row arrives, then read the rest of the output, collecting each row's "target".

The test then pins down four things. The child is terminated by SIGINT. Fewer notes are on disk than in the source, so the stop really happened. Every regular file in the vault outside .brenik has an indexed note path. The printed targets match the files on disk exactly. Together these show that the rows and the files agree after an interruption, and that the signal still ends the process.